A single directory holding a very large number of files, up to millions, copies slowly and takes a lot of memory. Today one worker handles a whole directory alone, whatever its size, so one huge directory leaves the other threads with nothing to do, and each file carries heavy bookkeeping. I want several workers to share the files of one large directory at once. The log, the messages and the progress must read exactly as they do now, in file-list order, and cancelling mid-directory must behave as it does today.

Right now `DirectoryJob::Run` hands the whole directory to one worker. That worker reaches or makes the destination, reads the index, then decides and copies every item in order while the person's thread follows. Per-thread state sits in `decisions_`, a `FileDecision` for every item, and in a single `lastCopied_`. Each `Slot` holds a `Step`, a copy flag, a size and a full `FileOutcome`. Every step goes through `Publish`, which applies a `std::function` under `mutex_`. For a directory with a million files that means one thread doing all the work, a lock taken for each file, and a large struct per file, some of it probably strings.

I'll replace `Run` with `Work`, which any number of workers can call. The first worker in reads the index. `indexBegun_` marks that someone has started, so later workers wait in `ReachIndex` for `indexRead_` rather than reading it a second time. After that, each worker claims the next range of untaken items under the lock by advancing `taken_`, and runs that range in order. I'm choosing contiguous shares over claiming one item at a time because per-item claims would bring back a lock per file. Splitting the directory into fixed pieces up front would be worse when one piece holds the big files. The state a thread needs while running files moves into a `Runner`, holding one `FileDecision` and its own `lastCopied`. Each worker has its own, and `alone_` serves the person's thread when it runs a directory itself. That also drops the per-item decision vector.

The slot becomes small. The `step` is atomic, and a worker writes `copy`, `kind`, `problem` and `size` before it stores the step. The follower loads the step and then reads only the fields that step announces. I'll give `Step` and the `FileOutcome` enums a `std::uint8_t` base so the slot stays compact. Failure reasons go into `reasons_`, a map keyed by item and kept under the lock, since only failed files have one. The follower's wait point `wakeAt_` becomes atomic but is still set under the lock. That way a worker checks it cheaply after publishing, and only takes the lock and notifies when the item matches or its share ends. Because the follower sets it under the lock before sleeping, no wakeup is lost. Otherwise the follower still polls every 50 ms.

Several edge cases need care. On a stop, items nobody has claimed, and the rest of a claimed share, are marked `Dropped`, so a follower waiting on them moves on. `Completed(k)` still has to wait for a copy already in progress. If reading the index fails, the waiting workers have to see that and stop instead of claiming work. `UndoEmptyDirectories` still runs only once no worker is active, and the code that enforces that now has to account for several workers per job.

Beyond this file, whatever dispatches jobs has to send more than one worker into a large directory and call `Work` in place of `Run`; that needs a look. `Finish` and `Completed` have to rebuild a `FileOutcome` from `kind`, `problem` and the stored reason. `ReachDestination` now goes through the destination level above it, so creation of a missing parent directory happens once even with several workers.

The tests should check that, on a large directory, the log and the progress read the same with one worker as with many. They should check that a failed file still reports the system's words. They should cancel partway through and confirm that the directories this job made and left empty are removed, and that logged outcomes cover only the work actually done. They should cover a failed index read with several workers waiting on it. Finally, a stress run with many small files and several workers should show the follower never hanging when a share ends.